Tests currently have no means of checking how much data the code under test actually reads from disk. We need test helpers that report the bytes read so far, both by the calling thread and by the whole process. That lets tests confirm, for example, that a file is not read twice, or that reading happens on the expected thread.

This test-support file already has helpers for making audio files, running processes and polling with waitUntil. None of them tells a test how much I/O happened. Linux exposes per-task I/O counters in /proc/self/io and /proc/thread-self/io, and their "rchar:" line counts bytes passed through read-style calls, including reads served from the page cache. That suits our needs better than read_bytes, because a repeated read is probably served from cache and read_bytes would hide it. So I am adding one small internal parser, readCharsOf, which opens the given path with QFile, splits the contents on newlines and converts whatever follows "rchar:". Two thin public wrappers call it, one for the thread and one for the process. This needs the QFile include.

If the file cannot be opened, as on non-Linux systems or older kernels without thread-self, or if the field is missing, the helpers return -1. Callers should then skip the test rather than assert. rchar also counts the helper's own read of the proc file, so tests should compare deltas with some slack and not expect exact values. A test should show that reading a known file raises the thread counter by at least that file's size, and that the process counter is at least the thread counter. The declarations probably need adding to the matching header.